Two kinds of input are handled wrongly when a record is written. The first is a journal entry whose checksum is intact but which names no file, gives a size below zero, or lists no files at all. It should be treated as damaged, because finishing it would write somewhere nobody asked. The second is a program started without standard input. There the first file opened lands on descriptor 0, and saving a record must treat that as a normal file, succeed, and close it afterwards. This must work with or without the journal, and whether the master file already exists or not.

There are two separate weaknesses, both in the code that appends a record and keeps its journal. The tests for them belong beside the existing cases in TestRecordProtocol.

The first is in journal::decode. An encoded journal carries a checksum, and a matching checksum probably makes decode report ReadState::Whole and hand back the entries. But a matching checksum only proves the bytes arrived unchanged. It does not prove that each entry makes sense. An entry with an empty path, or with a sizeBefore below zero, would tell recovery to truncate or write a file that was never part of the record. A journal with no entries at all is also suspect, since there is nothing to finish. I want decode to check each entry after the checksum passes. If any entry has an empty path or a negative size, or the list is empty, decode should report Damaged and leave the output list empty, so that a caller cannot act on a partial result. I prefer rejecting the whole journal over skipping only the bad entries. A journal is all or nothing: if one entry cannot be trusted, the others may not describe the record either.

The second weakness is about file descriptors. When stdin is closed at startup, the kernel hands out descriptor 0 for the next open. I suspect some check in the open path treats a descriptor of 0 as "no file", for example by testing greater than zero, or uses 0 as a sentinel. Either way, appendRecord would fail, or leave that descriptor open, or skip closing it. Every such check needs to accept zero as valid and use -1 as the only "not open" value. That includes the places that close files at the end, which must close descriptor 0 like any other. I will go through every open, close and validity check in the record-writing code rather than only the first one I find.

Which file gets descriptor 0 depends on the path taken. With the journal enabled, the journal entry is opened first, so it receives 0. Without the journal, the master file is opened first. It may already exist, or it may be created by this append, and those can go through different code. So the test needs three rows: journal with master present, no journal with master present, and no journal with master created now. Clearing settings.journalFolder turns the journal off.

The descriptor test saves stdin with dup, closes 0, runs appendRecord, and then asks fcntl whether 0 is still open. It restores stdin with dup2 before making any assertion, so that a failure cannot leave the test runner without stdin. It then checks four things: the outcome is ok, there is no journalFailure, descriptor 0 was closed again, and the files hold the right bytes. Master should hold the old contents plus "Mzero\r\n", and send.txt should hold "Szero\r\n".

The journal test builds one masterFile entry per row, encodes it and decodes it again. It checks the state and that the list read back is either identical to the input or empty. It also checks that an encoded empty list decodes as Damaged. The test needs fcntl.h and unistd.h for dup, dup2, close and fcntl.